When a non-standard exception reaches the catch-all in the series thumbnail loop of Read_Dataset_Attributes, the warning says only "unknown error" for that thumbnail. Across the app, such failures are either logged this way or swallowed silently. The wanted outcome is one consistent log entry that names where the failure was caught, so these failures can be traced.

In Read_Dataset_Attributes the thumbnail lambda catches std::exception and logs the thumbnail path with e.what(). Its catch (...) logs the path with the text "unknown error" and nothing else. Other spots do much the same. The import code has its own helper, log_import_error, which rethrows and then picks the message. Several catch (...) blocks in the browse, dataset and dicomdir readers log nothing at all. A shared platform/exception_log.h with zv::log_caught takes the helper's rethrow-inside-catch idea and makes it available everywhere. So here I include that header and have the catch-all call zv::log_caught with the place, "tform1_dataset_reader: Read_Dataset_Attributes", in place of its own qWarning.

Two points need care. First, the catch-all only logs now. It must still not rethrow, so the loop goes on to the next thumbnail. Second, the std::exception branch keeps its qWarning, so that message text does not change. One thing is lost: the thumbnail path no longer appears in the catch-all message, and I accept that. A test should throw a non-std value while a thumbnail loads. It should then check that processing continues and that one warning is emitted with the place string.